On PHP 8.2 a packed array (a list such as [1, 2, 3]) keeps its elements as bare zvals instead of Buckets. Today begin()/end() and rbegin()/rend() on such an array are null, so a loop over positions compiles and silently visits none of the list's elements. Code that builds for both PHP 7.3 and 8.2 should not be able to lose elements this way. On 8.2 a walk through positions should fail to build, and the error should point to items(). items() should read every live element of either layout through one walk. The dump output should come from that same walk on both versions.

Right now the engine boundary only knows arrays as Buckets: it has helpers such as lastBucket and beforeFirstBucket, which return pointers offset from arData, or null. On PHP 8.2 a packed array's positions come out null, so begin() == end(). A positions loop over a list reads nothing and reports nothing. ZendArray::dump works around this with two bodies. On 8.2 it uses items(). On 7.3 it keeps its own Bucket loop, which skips kUndef slots and reads key and h from each Bucket. So the same logic lives in two places, and the positions API still misleads callers.

I want one set of facts at the engine boundary that describes the used slots in either layout. That means a first and a stop pointer, a stride in bytes, and, for a packed array, a pointer to its first element so that an element's integer key can be computed as its distance from it. Stepping over raw bytes lets a single loop serve both layouts, the way ZEND_HASH_FOREACH does in the engine. It only works because a Bucket begins with its value, so I pin that with a static_assert on offsetof(Bucket, val). A value read at a slot is then just the slot reinterpreted as a zval. The key reader returns null for every packed element. The index reader returns the distance for packed slots and h otherwise.

I could template the walk per layout, or branch on packed-ness at each step. A template would double the iterator types. Either choice would spread layout knowledge into the walk. With a stride, the only runtime differences are the step's size and the packed pointer. On 7.3 I make the step and the packed pointer static constexpr members. The compiler then sees sizeof(Bucket) and a null packed pointer, so the key and index checks fold away and the 7.3 walk stays what it was.

There are edge cases. An uninitialised table's arData points at the engine's shared hash slots; nNumUsed is zero there, so first equals stop and nothing is read. An empty handle has no array at all and needs its own empty range with a harmless layout. Deleted slots remain inside the range in both layouts, so the walk still has to skip type code 0. A list with a hole unset in the middle should still produce correct keys for the elements after the hole, because their index comes from their distance, not from a counter.

items() then gets rewritten on top of these slot facts. On 8.2 the positions members become templates whose bodies fail a static_assert that names items(). dump drops its 7.3 Bucket loop and uses items() everywhere. Other callers of begin()/end() need a look, since they will stop compiling on 8.2. Tests should check several cases: items() over a list on 8.2 yields keys 0..n-1 with the right values, a hole in a list keeps the later keys right, and a string-keyed table yields its string keys. An uninitialised empty array and an empty handle should walk nothing. dump output should match on both versions. If the build supports compile-failure tests, one should confirm that positions are refused on 8.2.